Shader modules now own descriptor update templates as well as pipeline layouts. The pipeline-set test fixture only checks that pipeline layouts go away at teardown. If templates leak, nothing reports it. The test should also confirm that every update template the module made is destroyed by the time it finishes. The counters it reads are now declared in a different header.

In its setup the fixture records the live pipeline layout count from gfx_vk_descriptors_num_pipeline_layouts. At teardown it resets the module and waits with job_test::eventually until that count returns to the recorded value. This wait is needed because the module's descriptor layouts are destroyed on a worker. The descriptor code now also builds update templates, and it exposes gfx_vk_descriptors_num_descriptor_templates next to the layout counter. A template that outlives its module would pass this fixture without anyone noticing.

I'll record a templates_before value beside layouts_before. The existing eventually predicate should then require both counts to be back. A separate wait would poll twice for the same worker and add nothing. Both counters now live in gfx_vk_descriptor_set.h rather than gfx_vk_descriptor_utilities.h, so the include changes to match. The shader-module test fixture and its death test need the same treatment, including the death test where the module is reset after EXPECT_DEATH. After that, the test fails if either a template or a layout is still alive once the worker has drained.